The Modbus reply handler takes only the first complete reply in each data arrival and dispatches it against whatever key the socket's tag holds, without asking which request it answers. So when a HART mailbox write's echo and the following read's reply come in one piece, the reply is lost. A late reply to an earlier, given-up request, or a write's echo, can be treated as the answer to the request now in flight. Each reply in an arrival should be matched to the request it answers. Only the current keyed request's reply should be stored. Stray replies should be dropped silently.

Today WskTCP502_DataArrival calls TakeArrivalReply once. That yields at most one reply, and the rest of the buffer is left to whatever happens next. The handler then copies ws.Tag() and hands the bytes to DispatchModbusReply. The dispatcher checks only the function code and byte count against the key. Two requests can share a key, as the DI and coil image reads both do under "1", and a reply that fits is stored. A late discrete-input reply that arrives while the coil request is pending can therefore be taken as the coil request's answer. A HART send followed by an immediate update can have its echo and the read reply arrive together. Only the echo is taken, so the update never sees its data. A global ReplyObserver is hooked into the handler only so that tests can watch it.

The root cause is that nothing records what was actually sent, so a reply can't be paired with its request. The tag says only which keyed request is newest. So I want the link layer to remember the requests in flight, in order. For each reply, nxlink::TakeSentRequestFor(reply, tag) should say whether it answers the current keyed request (Dispatch), a keyless write (Keyless), an older request that was superseded (Stale), or nothing at all (Unexpected). The arrival loop becomes TakeArrivalReplies with a callback that returns whether to keep reading the buffer. Keyless and Stale replies are logged under lcLinkState and skipped, but the loop goes on, because the real reply may follow in the same piece. An Unexpected reply means the stream is out of step with what I sent. In that case I stop and let the rest go rather than guess at framing. A dispatched reply keeps today's behaviour: the key is updated and any error box is deferred through QTimer::singleShot.

I could have kept one reply per arrival and made the dispatcher stricter about shapes. That would still drop the HART reply, and it cannot tell apart two requests with one key and one shape. Matching at the point of sending is the only place that knows.

Edge cases: a write's echo must not clear a status read's key, so the key stays "4" after a coil echo. An AI reply alone, when the PI request is current, must leave the key at "2" and store nothing. If the PI reply follows in the same piece, it should be stored and the key should reach "0". A holding-register reply with only the coil read outstanding stops the loop. The DI reply behind it must then be discarded too, not stored.

Other things change with it. The observer goes away. The DataArrival fixture counts arrivals through its own connection to the DataArrival signal, and it calls nxlink::ForgetSentRequests in SetUp and TearDown so that no state leaks between tests. The test that claimed only the first reply is taken no longer holds, so it goes. Feed and the junk fuzz test call TakeArrivalReplies with a callback that returns false. That keeps their single-request assumption: after the one reply, the rest goes. The monitor tests probably need to wait until no reply is owed before ticking. That still needs a look alongside the pending-request code.

The new table test should send the requests in order, with keyed ones through SendKeyedRequest and the keyless write through SendModbusRequest. It then delivers one arrival and pumps until the buffer is empty. It checks the resulting tag and which live values were stored, and across all cases it checks that no dialog was shown. That pins down both the multi-reply path and every kind of drop.